When a document fails to parse, the message the user sees names the file in native form and ends with libxml2's English report, for example "Entity 'nbsp' not defined" or "Premature end of data". An empty file gets a misleading generic reason. The user works in Spanish and runs under Wine, so errors should name the file as a Windows path and give the reason in plain Spanish, including a clear reason for an empty file.

Right now recordParseError takes error->message from libxml2, simplifies it, and stores it as the reason, so English text ends up straight in the Spanish "Error en %1, línea %2, columna %3" message. When no reason was recorded, the fallback is the vague "XML mal formado". displayName calls QDir::toNativeSeparators, which on Linux under Wine changes nothing and keeps the Unix path. The user, though, thinks in drive letters. I will send the error through reasonFor, a translator that maps libxml2 error codes and their arguments to Spanish sentences. Each case has its own sentence, such as the mismatched end tag, undefined entity, duplicate attribute and encoding faults. Translating each message case by case keeps the detail the user needs, like which tag and which line. I will also switch displayName to winpath::toWindows, the same helper the table commit code now uses for its paths. That way every error names files the same way.

An empty or whitespace-only file makes libxml2 report something generic, and this probably gets recorded without a position. So after the parse fails, when bytes.trimmed() is empty, I will set both reason and unplacedReason to "el archivo está vacío". Whichever one parseErrorMessage picks is then correct. The generic fallback becomes a full Spanish sentence as well. Tests should cover each malformed case with its exact file, line, column and Spanish reason, and check that no English words leak into the message.